When a layer's material is an alloy, its run takes the bandgap and the other derived parameters from the two end members at the layer's composition. The layer's parameter dialogs still show whatever the layer's own records hold, and those fields can be edited, though the edits have no effect. Such fields should show the value the run actually uses, be locked, and explain where it comes from. They should follow changes to material, composition or bowing made elsewhere. Fields governed by a Lua model keep showing "Model". Separately, picking a file in the document's own folder through a different path should still store just the file name.

Today `Dialog_load` fills each field from the selected layer's records, runs the description's `loadExtra`, and clears the message. Nothing there knows about alloys, so for an AlGaAs layer the Bandgap field shows a stale record and stays editable. The layer code now offers `Layer_isAlloy`, and `Layer_alloyValues`, which fills an array in the order of `KOV_ALLOY_DERIVED_KEYS`: x·A + (1 − x)·B of the end members, less x·(1 − x) times the bowing for the bandgap and the affinity. The main window already uses it for its bandgap field. The dialogs need the same treatment for every derived key.

I'll add a `showAlloyDerived` pass at the end of `Dialog_load`, after `loadExtra`, so it has the last word. For each field whose source is `DIALOG_FROM_LAYER` and whose key has an index from `kov_alloyDerivedKeyIndex`, it writes the derived value through `kov_reformatAuto`, sets ACTIVE to NO, and sets a TIP built from the material, its binaries from `Material_getBinaries`, and the `Composition.x` text. It also tags the control with a `KOV_AlloyDerived` attribute, so later code can tell this lock from a model lock. The comment says the store skips these fields. That rests on how the store treats locked or tagged controls, and I still need to check it.

A model lock has to win. If a field is inactive and shows "Model", I leave it alone. When a field no longer qualifies, because the layer is not an alloy, the key is not derived, or a model now governs it, and it still carries the tag, I clear the tag and the tip. The pass only clears the tag and tip. It does not turn ACTIVE back on or restore a value, so the normal load earlier in `Dialog_load` must rewrite the value and re-enable the field. That is probably true, but it is worth confirming. A dialog with no layer list has no selected layer, so it is never treated as an alloy.

Following outside changes is the awkward part. `followChanges` only reloads when `modelChangedSinceLoad` reports a change, and that cannot see a material, composition or bowing edit. I could track those particular keys. It is simpler and sturdier to reload whenever any field still carries the alloy tag (`showsAlloyDerived`), so a layer that stops being an alloy gets its fields unlocked, or whenever the selected layer is an alloy now. That reloads more often for alloy layers than strictly needed, but a reload is cheap and it means the rule about which keys are derived lives in one place.

While I'm here, `chooseFile` compares `FileNames_folder(chosen)` to the document's folder as raw strings and then chops off `folder.size()` characters. The document's name is a full path, but the chooser may reach the same folder another way, so the comparison fails and a full path gets stored. I'll compare `Document_fullPath` of the chosen folder and keep `FileNames_fileName(chosen)`, which no longer depends on the two strings sharing a prefix.

Tests should pin down several things. For an AlGaAs layer, a dialog's derived fields show `Layer_alloyValues`' numbers, are inactive and carry the tip. A field under a Lua model keeps showing "Model". Switching the material to GaAs elsewhere and calling `followChanges` unlocks the fields and clears the tip. Changing `Composition.x` elsewhere updates the shown value. For `chooseFile`, a path that reaches the document's folder by another route still comes back as the bare file name.